Video generation draws every frame on one thread. When a photo slide comes up, its picture is decoded, enlarged and, when fitted on a blurred background, blurred right as its first frame is needed, so output stalls at each slide change. The generator should get the next slide's picture ready in the background while the current slide's frames are drawn. The frames and their timestamps must stay exactly as they are today, including with repeats and when the consumer stops early. No extra thread may outlive the render.

Today `ProjectRun::renderSlide` draws a slide's transition, caption animation and motion frames, then calls `releaseCaches(slide)`, which empties the caches of the slide before it. `ProjectItemSimple::renderMotion` builds `m_enlarged` lazily on first use, and the blurred fill is built lazily too. So all the expensive picture work for a slide lands on the rendering thread at that slide's first frame. Nothing overlaps, even though the slide after it is known well in advance.

I plan to give the run an optional prefetcher owned as a `unique_ptr`, which a `prefetch()` call creates. At the top of `renderSlide` the run waits for the prefetcher, because the slide about to be drawn may still be in its hands. It then takes the previous picture for the transition, releases the older slide's caches, and starts the worker on `next` unless `next` is the slide itself. Cache release has to move from the end of `renderSlide` to this point. Otherwise the prefetched picture and two older ones would all be held at once, and the release must still come after `previousPicture` is read. `releaseCaches` also needs a guard so it never clears the slide being drawn when the previous slide and the current one are the same item. I declare the prefetcher last among the members so it is destroyed first, while the slides it may touch still exist. `renderProject` gets a trailing `prefetch` argument with a default of false, and the generator thread passes true.

On the model side, `ProjectItemSimple` needs a `preparePicture` entry point that fills exactly the caches the drawing path will later read. For a still slide it calls `renderImage`. For a moving slide it builds the enlarged picture, plus the blurred fill when fitted on blur. To keep that path and `renderMotion` from drifting apart, I pull the lazy `m_enlarged` construction into an `enlarged(width, height)` accessor that both use. I need to confirm the worker never touches the random number generator, since random motions and transitions are seeded and a stray `rand()` would change the frames.

The edge cases are a photo that cannot be read, a colour slide (probably not a `ProjectItemSimple`, so nothing to prepare), captioned slides, a show repeated so the last slide is followed by the first again, and a sink that refuses frames partway. In that last case the run returns while the worker may hold the next slide, so it must be joined before the slides can be freed.

The test should render the same show with and without prefetch and compare results. It should seed `std::srand(1)` before each run and clear every photo slide's caches so both runs start cold, then require equal frame counts, pixel-identical frames and identical timestamps. The show mixes random transitions and motions, still and moving photos, a missing file, a colour slide, captions and a final plain cut. The rows cover fitted on blur, fitted on black, covering, two repeats, and refusal from frame 3 and from frame 13, so the stop falls once inside the first slide and once inside a transition. The frame count must exceed 40, or exceed the refusal point, so the comparison is not vacuous.

The test must also check that the worker has ended on return. I count entries under `/proc/self/task` before and after each render. Qt's smooth image scaling starts threads in the global pool that linger afterwards, and those would make the count noisy, so I skip any thread whose `comm` is "Thread (pooled)". The prefetch thread itself must therefore not run in that pool, or the check would not see it.